Two tests, one in the sequencer suite and one in the show-states suite, each carry the same hand-written block for recording the placement that PlaybackSequencer reports through placementFound. That block is a local QRect, a lambda connection, and a scope guard that disconnects it. Pull this into one shared test helper so both tests read the found placement the same way and the boilerplate isn't copied again.

Today automaticPlacementFillsTheStage and largeMovieUnderMovieAuto each declare a QRect found and connect a lambda to placementFound. The lambda builds the rect from showX, showY, sizeX and sizeY, and each test keeps the connection in a QMetaObject::Connection that a qScopeGuard disconnects at scope exit. The code is identical apart from which sequencer it watches: real->sequencer in one test, doubled_->sequencer in the other. A third test needing this would copy it yet again. I'll put it in a small RAII class in the test support directory, next to the other support headers. The class takes the sequencer in its constructor, connects there, disconnects in its destructor, and exposes the last rect through a const found() accessor. A helper function returning a QRect can't do this, because the recording has to stay live while MoviePlay runs.

The tests construct the watcher as a const local before playing. That means the connection must write into a member the const accessor can still read, probably through a mutable or separately held rect. found() must start as an empty QRect so an unsent signal still fails the comparison. Both tests then compare placement.found() against movieArea or shown as before. Neither test uses QScopeGuard any more, so its include goes from both files. The new header may need adding to the test build's sources, which still needs a look.